When a joint hardware row's allowable tension doesn't fit its field in the file, the writer still produces a file holding a wrong value. That happens for out-of-range values, infinities and NaN. It should refuse to produce the file instead, so a saved file never gives back a different tension than the one entered.

Today WriteJointHardwareFile passes each row's AllowableTension through MilliOfValue and writes the result with AppendIntField, ignoring any failure. MilliOfValue currently clamps a value beyond 32 bits, or an infinity, to the bound on its side. It doesn't refuse it. AppendIntField returns nothing, so a number whose text overflows TensionBytes slips through too. Both helpers are becoming refusing: MilliOfValue returns an optional that is empty for values beyond the readers' 32 bits, infinities and NaN, and AppendIntField reports whether its digits fit. So this caller has to be adapted anyway.

I could blank the field and carry on, as the element-data row writer does. But a joint file with a blank tension would read back as something else. Returning an empty vector, so that no file is written, matches the contract now documented for WriteElementDataFile. The editor only takes 0 to 99999 kN, so this should only happen for data from elsewhere. Callers probably treat an empty result as failure, but that still needs a look. Tests should cover a huge value, an infinity and a NaN, each giving an empty result, and an in-range value that stays byte-identical to today's output.